Script names beginning with #& (per-profile variables) and #! or #? (game configuration values) currently compile to nothing, so scripts cannot read configuration or profile data. They should resolve to real values. Scripts also need a way to hold on to the sounds they use, and to keep function references valid when a scene tree unloads and later reloads.

Right now resolveVariable returns early for #& and for #! / #?. The comments say these are bound elsewhere, but the value comes out as none. I am giving the context two private helpers. resolveConfigurationValue looks up the key after the two-character prefix in the game configuration. It yields a number when the text is numeric, interned text when it is not empty, and otherwise leaves the value as none. resolveProfileVariable reads ##profile_index, and only when that index is 1 through 10 and there is an owner does it bind to the profile store's variable. It also registers the reference with the scene if there is one, so the reference can be bound again later. Both helpers have to tolerate the application or resource manager being absent. A test should pin that case: everything stays none, no errors are reported, and a sound name resolves to a null Sound pointer.

In the same header I am also declaring sound acquire and release calls, plus detach and rebind of function references. These sit alongside the new HoSound held-by-scripts mark and HoScriptBlock::preloadSounds. Their bodies and callers are in other files and still need checking there.